Melting statics back into the world save works one block at a time, so clearing a larger region means many separate melts, each with its own write and its own history entry. I want to melt a whole area of blocks as one undoable operation, numbered and logged just as melting the blocks one after another would be.

Today MeltBlock takes one xBlock/yBlock pair. It reads the index, the statics and the world save, finds the highest serial and appends the block's objects as item records. A rectangle of blocks therefore costs one full read, write and commit per block, and leaves a history entry per block. I am adding MeltArea, which takes a BlockArea from MapArea.h. It reads everything once, walks the blocks in X-major order and writes once in a single commit. Looping over MeltBlock would be simpler, but it would not give one commit. It would also leave the save half melted if a later block failed.

Numbering has to match sequential melts, so serials carry on from block to block. Each block still logs its own lines under a header that names it. For a classic world save I need to check up front that section numbers remain for every object, and refuse before anything changes. Tests should pin down the serials and the per-block log lines against separate melts of the same blocks, a single history entry, that a dry run leaves the files as they were, and that the section-number refusal leaves the files as they were.